In the option table, each flag-style option (--help, --version, --fullscreen) has its own inline lambda. The three lambdas are the same except for which field of Options they set to true. That repetition makes the table hard to scan and invites copy-paste slips when another flag is added. Flag entries should each fit on one line, with no change to how options behave.

Right now every option without a value carries its own lambda of the form (Options*, const char*, std::string*) that sets one bool member of Options to true and returns true. The only thing that differs between the three is the member: help, version or fullscreen. The valued options already hand off to shared helpers such as SetPath and SetScale through short lambdas. The flags have no helper, so each one spends five lines on a trivial body.

I'll write a small function template parameterised on a pointer-to-member, bool Options::*, so that each instantiation matches the apply signature and can go straight into the table as SetFlag<&Options::help>, and so on. A plain helper taking the member as an argument would still need a wrapping lambda per entry to fit the fixed function-pointer type. The template removes that wrapper. It ignores the value and error arguments, the same as the lambdas it replaces, and it still returns true, so parsing outcomes stay the same. The help text, names and nullptr value placeholders stay as they are. Existing tests that run --help, --version and --fullscreen should keep passing unchanged. It's also worth checking that each entry sets its own field, and not a neighbour's by a wrong member pointer.